The BMP loader for both files on disk and packed DIB blocks should accept bitmaps whose info header is longer than the basic 40 bytes, such as the 108-byte variant. It should keep the first 40 bytes, report the header's real size, and read the palette and pixel rows from after the full header. Also, when the pixel offset points past the end of the file, it should be ignored and the rows read right after the palette.

The existing test for palette length and pixel offset already treats a bogus offset as untrustworthy: it falls back to reading rows directly after the palette. I extend it with an offset 100 bytes beyond the file's end and expect the same result (rows[1][0] equal to 0x77), because pointing outside the file is just as unusable as the case the test already covers. The loader probably needs a bounds check against the file size if it lacks one; I still need to confirm what it does today. For the longer header, I suspect both LoadBmpFile and LoadFromDib assume the palette starts 40 bytes in. With a 108-byte header, that reads the palette from the middle of the header and shifts everything after it.

Rather than modelling each extended header version, I copy the 40 bytes we use into infoHeader and skip ahead by biSize. I keep biSize itself at 108 so callers can see what the file declared. The new test builds a spec with infoSize 108 and loads it both as a file and as a packed DIB, since the two paths compute offsets separately. It pins down three things. First, biSize reads 108. Second, the palette is located correctly, using a distinctive entry at index 5 and an untouched entry at index 6. Third, each row's pixel data lines up with its row number.